The PostgreSQL and SQLite store URL parsers each carry their own copy of the same query-string handling. Both split options on `&`, skip empty pairs, reject a pair with no `=`, and parse millisecond timeouts bounded to a day, with the "bad store URL:" error prefix written in two places. The copies can drift, so one backend might accept a URL that the other rejects, or report it differently. The backends should share one implementation of this option handling. Behaviour and error messages as users see them stay the same.

In the postgres `parse_url`, the code walks `params` by hand. It splits on `&`, skips empty pairs, and errors with "option `...` has no value" when there is no `=`. It then hands name and value to `apply_option`. Any option it does not own is a libpq parameter. That parameter goes into `passed`, and also into `shown`, unless it is a password, which shows as `password=***` and may fill `options.secret`. The file also has its own `milliseconds` helper and its own `bad`. The sqlite parser repeats the same loop and the same range check inline. The duplication is the problem: two copies of the splitting rules, the ms limit and the error prefix.

I am moving these pieces into a shared header, `sql/url_options.h`. It holds `bad_url`, `milliseconds`, and `for_each_option`. `for_each_option` takes a callback per name/value pair and stops on the first error Status. Postgres keeps a thin local `bad` that forwards to `sql::bad_url`, and brings `milliseconds` in with a using declaration, so its many call sites stay untouched. I could have made the helper return a vector of pairs instead. But the callback lets postgres return early through `DOVEK_ASSIGN_OR_RETURN` inside it, and it avoids allocating.

The callback gets name and value, not the raw pair. So postgres has to rebuild `name=value` when appending to `passed` and `shown`. That only matches the old output if the helper splits at the first `=` and hands over the value unchanged. I need to check that, especially for values that contain `=`. The password branch still shows the masked form, and `separator` still switches to `&` after the first pass-through. Tests should pin down several things. Empty pairs between `&&` must be skipped. A valueless option must keep its exact error text. A password must be masked in `display` but passed whole in `conninfo`. An out-of-range `busy_timeout_ms` must still fail on sqlite.